The bowl scene header pulls in Google Benchmark because of one benchmark-only helper. That keeps it from being shared by tests. The broad-phase tests should be able to replay the same scene without linking the benchmark library, so the shared header needs to stay free of that dependency.

The header in namespace BowlScene describes the scene that both physics benchmarks build: a grid of unit boxes and circles above a static bowl, under gravity (0, -2). Pieces(bodies) lays out that grid. The header also includes benchmark/benchmark.h for a single function, ReportTimePerStep, which sets a "step" counter from kSteps. Because of that include, any test that wants the scene has to depend on Google Benchmark. I could guard the include with a macro, but that is fragile. Moving the helper next to the benchmarks is cleaner, so the header keeps only cmath, vector and plain scene data.

ReportTimePerStep still needs a home, probably a small benchmark-only header or each benchmark file. The counter it sets stays the same: kIsIterationInvariantRate combined with kInvert, computed from kSteps. Each benchmark that calls it needs the new include. The comment should say the broad-phase tests replay this scene too. A test built without the benchmark library that includes this header and uses Pieces confirms the dependency is gone.